When the server refuses a request, the client shows only a generic message such as "服务器处理失败!" or the generic refusal text. The user cannot tell why. The client should also show the server's own reason, written for the user (for example, wrong password or not logged on). It must still work against servers that cannot give a reason.

Today the table of transactions holds only the business codes, and detail::CodesUnique checks only that those codes differ from each other. The refusal text has no code of its own. To fetch the server's reason for this connection's last refusal, I'm defining a transaction outside kTransactions, with code 9000. It is a Query with an empty body. It answers either one record of 256 bytes, GBK text ending in NUL, with count 1, or nothing with count 0. Keeping it out of the table keeps it apart from the business transactions. I am not adding a field to the existing answer header, because that would change the wire format for old clients. An old server answers status 4, and the client then shows its own message alone.

Since 9000 lives outside the table, CodesUnique must also reject any table entry that uses it. The client, server and test channel all depend on these constants. Tests should pin down three cases: the reason is appended after a newline; a status-4 answer shows only the plain message; and a body shorter than kRefusalReasonBytes is ignored.